Callers that have many log lines to parse must call the parser's single-line Parse once per line, with one out-of-line call each time. This adds per-line overhead on hot ingestion paths. Add a way to parse a whole batch of lines in one call, with the same per-line results as Parse.

LogLineParser::Parse currently holds the whole per-line routine. It finds up to four fields with separators_.Find against targets_, treats missing positions as empty, lowercases the host in place inside the url buffer, and fills the LogLine. A caller with a buffer of lines has to loop and make an out-of-line call for each one, so the compiler cannot inline across the loop. I plan to move the body into a private ParseOne marked gnu::always_inline. Parse becomes a thin wrapper around it, and a new ParseLines walks a span array and calls ParseOne into out[i]. That keeps a single copy of the logic instead of two that could drift apart.

The header needs declarations for ParseOne and ParseLines, probably with an include for span. Since parsing mutates the data in place, each span must point at its own writable line, and out must hold count entries. A count of zero should do nothing. Tests should check that ParseLines matches Parse line by line, including lines with fewer than four fields and mixed-case hosts, and that an empty batch works.